Today a scene scan reads every line of a large edge list on its own, one processor after another. On big Maya meshes those edge lines are most of the file, so the scan is slow exactly where it costs the most. We want a second reader to be able to work through a stretch of the addressed mesh's edge list at the same time, and the scan to use what it read. The result must match what a plain scan would produce.

Now the scan's header only restarts numbers_ and flags_, and feeds each line through add(). It tracks inBlock_, open_ (the statement whose continuation lines may follow), blockRead_ and lastBlockEnd_ for the list being read. Nothing lets another party contribute to numbers_ or flags_, so every `.ed[` block line goes through the scan's own loop.

I'll give the scan an optional EdgeListSplit pointer, set through readEdgeListsWith before the first line. When the addressed list starts, the scan asks the split where a stretch begins and keeps that as partFrom_. When a line begins exactly there, takePart() decides whether to take the stretch. It may only do so with no block and no statement open, while reading the addressed list, not the whole file, and only when numbers are wanted. Otherwise the stretch is dropped. It also refuses a part that is not usable, whose flags are present when the scan's are absent or the other way round, or whose flags come from another source. If it takes the part, it absorbs the numbers and flags, marks the block read, copies lastBlockEnd, and sets skipTo_ so addLines passes over the stretch's bytes, even across runs. startList drops any pending stretch and clears tookPart_, so a new list never picks up a stale part. A tookPart() accessor lets callers and tests see which path was taken.

Deciding at the first line rather than trusting the split keeps the scan correct in the odd cases: a block still open, an unterminated statement, or a stretch that ended early. In those cases it simply reads the lines itself. Tests should check that scanning with a split gives the same place, numbers, edge count and addressed node fields as a plain scan, whichever line the stretch starts on and however the lines are split into runs.